A peer can hold a session open indefinitely without ever logging in, as long as it sends something often enough to stay under the idle limit. That ties up a session thread and a connection slot. Unauthenticated connections should be dropped if they do not log in within a configured time, however busy they keep, and QUIT should start that time again. Also, after a superuser login, a later mailbox login on the same connection still has superuser rights. Each login should carry only its own rights. Unfinished uploads left behind by a crash should be cleaned up when the server starts.

Right now `Session::Run` greets the peer and loops on `ReadLine`. The only time-based guard is the connection's idle limit, so a peer that trickles bytes or sends NOOP lines never hits it and never has to log in. `Connection` is getting a whole-connection deadline that makes reads and writes return `Io::timeout` once it passes. I'll arm it from `context_.config.login_limit` with a small `StartLoginClock` helper. I call it before the greeting and again on QUIT, because QUIT logs the session out and the session should then be on the clock again. `Pass` clears the deadline with nullopt once a login succeeds. In the read loop, a timeout while `logged_in_` is false gets its own log line before breaking, so the cause is visible. Any other non-ok read still breaks as before.

The privilege problem is in `Pass`. It only ever set `privileged_` to true, and the header comment says the flag holds for the rest of the connection. So after SU followed by a mailbox LOGIN/PASS, the mailbox session kept superuser rights. I'll assign `privileged_ = pending_su_` outright and have `Logout` clear it. Every path out of a login then drops the rights, not only the re-login path. The header comment changes to match. Mailbox logins still get counted through `context_.calls.Login`.

For uploads, `PutFile` writes to a temp file named from a literal prefix, the session id and `put_count_`. The server now calls `Store::RemovePartialUploads` at start. The prefix should come from one shared constant, `kPartialUploadPrefix`, so the writer and the cleanup cannot drift apart. Its value probably stays what the literal was, but that needs a check where it is defined.

Edge cases. The deadline applies to writes too, so a greeting sent after the limit would also fail. That is fine, because `Send` returning drop ends the session. After login there is no deadline, only the idle limit, and a timeout there still closes the connection, just without the new log line.

Tests should cover three things. A trickling peer that never logs in gets closed even though it keeps sending. A logged-in peer stays usable past the limit, and after QUIT it is closed. A mailbox login after SU can no longer open another box, fetch its files or delete it.